If a caller's OnMouseUp handler raises while the user is finishing a zoom window, rubber band or mouse box drag, the window stays open. Its rectangle stays drawn, and the next plain click completes it from the stale anchor, zooming or boxing an area the user never chose. A raising release should cancel the window instead. This needs test coverage.

Today TCustomPlotChart::MouseUp calls gui::TCustomControl::MouseUp, which probably fires the caller's OnMouseUp. Only after it returns does the chart see FMouseBoxState == msRectDraw or FZoomState == zsDrawWin and close the window. When the handler throws, that closing code is skipped. The XOR rectangle stays on screen, the state stays "drawing", and the next click treats the old FWindAnchor or FMouseBox1 as the start. I'll guard the base-class call with an rtl::OnScopeExit that is dismissed on normal return. On the raising path it calls a new CancelOpenWindows, which toggles off each open rectangle and resets the state to normal. The guard checks alive.Gone() first, because the handler may free the chart. I'm cancelling rather than completing the window because finishing a zoom after the caller's handler failed would act on a gesture the caller rejected. A waiting MouseBox should get no box.

In the fault-injection table I'll add OnMouseUp cases for maZoomWind, maRubberBand and maPan drags. The tests should confirm that the chart state stays consistent after the raise. Pan is included even though it draws no window, so that cancelling can be seen to leave it alone.